The LoRaWAN editor's device table can only be filled by hand, row by row. Users with many devices want to import a device list from a file and export the current list to one. An import should update the table and mark the window as changed, so it can be saved.

The LoRaWAN window now has three tables built from loraDeviceSchema, loraUplinkSchema and their sibling. Its only row actions are copy, paste, insert and delete, and they act on Last_Grid. Nothing moves the device list in or out of a file. So a user with many devices has to retype them, and cannot carry a list over to another project. The KNX window is getting an "Import ETS..." button, with a plan struct it applies after a preview. I mirror that shape here rather than inventing a different one. That means a forward-declared DeviceImportPlan and two buttons, Btn_ImportDevices and Btn_ExportDevices. It also means a public applyImportPlan that writes the devices into both the editor's device list and the table, and marks the window changed.

Keeping applyImportPlan separate from the file dialog lets a test feed a plan in directly. The test should pin down that the devices end up in the editor's list and in the table, and that the changed flag gets set. An import should probably also ignore Last_Grid and always target the device table. The plan struct, the file parsing and the button wiring in the constructor all still need writing elsewhere.